The fuzz harness only covers paste blocks, branch files and server answers. The settings file, output documents read against the form, and the event log are never fuzzed. Add targets for these three inputs so that malformed or hostile bytes show up as clear refusals and never as partial reads, rows outside the form, or broken log lines.

Today the header declares a few entry points, each taking a byte pointer and a size and returning an int. kTargets maps names such as "paste_block", "branch_file" and "server_answer" to those functions, and the runner dispatches by name. Three readers have no target: kmt3.ini parsing, the output-document reader that diff and merge rely on, and the log writer. Each has an invariant worth stating. The settings file is either read whole, with every value one line of UTF-8 without a NUL, or refused with a message. An output document keeps only rows of the form and never more rows per institution than the form holds, or it is refused. Log files hold whole lines only, one per entry, with four fields each, even under a small size bound.

I declare settingsFile, outputDocument and logWriter next to the existing ones, with a comment on each giving the invariant it checks. I also add them to kTargets under snake_case names that match the existing entries. The bodies go in the implementation file. There, outputDocument loads the form shape from the database once. logWriter derives its size bound from the first byte and writes its files into a per-process temp folder. A fuzz run that finds no violations is what each target should confirm.